Checking packed and unpacked decimal fields for problems builds the full decimal text for every field just to find out whether the bytes are valid. That costs time on large record scans for nothing. I want a cheap validity test that gives the same verdict as decoding.

Right now the header offers DecodePacked and DecodeUnpacked, which return the formatted text or an empty string. PackedProblem and UnpackedProblem in the field checker call them and test `.empty()`. So every good value pays for digit collection and FormatDigits, and its text is thrown away at once. The checker runs over every field of every record, so this is probably a hot path.

I'll declare IsPackedDecimal and IsUnpackedDecimal next to the decoders. The comment will say they are the same test without making the text. Their verdicts have to match the decoders exactly. For packed input that means a zero size is rejected first, the shape has to fit the nibble count, the sign nibble has to be valid, every digit nibble has to be at most 9, and nibbles in front of shape.digits have to be zero. The checker then calls the new predicates. Tests should compare the predicates with `!Decode*(...).empty()` over edge cases: bad signs, spare leading nibbles, oversized shapes, blanks.